The Main page's behaviour lives in MainPagePresenter, which is toolkit-free and has tests, but the Qt downloader page still does all the work itself. It listens to the job session, supplies the folder for "Download again", takes links dropped on the grid, and fills the quality lists. So there are two copies of the same rules, and only one of them is tested. The window should run through the presenter instead. The presenter should hear from the session and answer its folder and link requests directly. The Qt page should only draw state and pass on clicks.

Today MainPagePresenter reaches jobs through the abstract PageJobs, and nothing real implements it on top of a window's JobSession. Its session-facing methods are plain members that do not match SessionListener. OnEnded takes a bare JobId, while the session delivers a JobEnded. The folder query is called SaveFolderForNewJob rather than NewJobSource's SaveFolder. Because of that, CDownloaderPage has to stay the listener and source itself, duplicating the presenter's logic.

I'll add SessionPageJobs, a thin PageJobs over a JobSession reference. StartNow and Add convert the page's NewJob into a JobSession::Request by moving url and saveFolder and copying quality and kind. Followed returns CurrentJob(), and Stop forwards to the session. For AtLimit I keep both checks: the session queue's Running() count and the global g_nActiveJobs, each against kMaxJobs. Either one is enough to refuse, so another window's jobs still count toward the limit. I probably need the download_job header for that counter.

The presenter then derives from SessionListener and NewJobSource directly, rather than the page forwarding calls. OnEnded takes a const JobEnded& and compares ended.finish.job with the followed job. SaveFolderForNewJob becomes SaveFolder, and it still stores the folder to settings before returning it. The NewJobSource TakeLinks(const std::string&) forwards to the existing TakeLinks with oneFillsTheBox false, so links given elsewhere never land in the address box.

The page header shrinks to a MainPageView that forwards clicks. The tests need a small helper that builds a JobEnded from an id. Otherwise they should keep pinning down three things. An end for a job other than the followed one changes nothing. Ending the followed job restores the started quality entry. SaveFolder returns the current folder and persists it.